Every plugin instance keeps two message-thread timers running at all times, one publishing MIDI-moved values and one reporting latency, even while the host plays nothing. Idle instances should cost next to nothing, while MIDI changes and new latency still reach the host promptly during playback.

Right now the constructor starts latencyWatch, a juce::TimedCallback that calls reportLatency() every kLatencyWatchIntervalMs (50 ms). MidiControl starts its own publisher timer at kPublishIntervalMs (20 ms) that calls publishChanges(). Neither knows whether audio is running, so a session full of silent instances wakes the message thread constantly for nothing. Both jobs only matter after processBlock has run, since MIDI moves values and the oversampling factor changes from there. So I am merging them into one MessageThreadWatch, placed last in the processor so it stops before midiControl or anything reportLatency reads is destroyed. processBlock calls blockRan() each block, and the watch runs both jobs.

MidiControl loses its timer, and publishChanges is now driven from outside. TickPacing moves from the editor into the processor folder and takes its intervals as constructor arguments, so the editor passes its meter rates and the watch can probably use its own. Tests should build TickPacing with explicit numbers and pin that it starts busy, slows only after a full quiet run, and returns to the busy rate at once on a find or a hurry.